When a file without a byte-order mark is read as UTF-8 and is not valid UTF-8, the error gives only a generic "no mapping" message. Users cannot tell which file failed, where the bad byte is, or how to read the file anyway. The error should name the file, give the offending byte with its offset and line, and suggest --encoding=auto.

Right now IsWellFormedUtf8 returns only a bool. It checks lead bytes, the lo/hi range for the second byte (overlongs, surrogates, values above U+10FFFF) and the continuation bytes, then returns false at the first failure. LineList::LoadFromFile reacts to kNotUtf8 with the same ThrowUndecodable message used for save-side mapping failures. To report a position, the validator has to say where it stopped. Each failing branch already knows i, the start of the bad sequence, so I'll make the function return a length: i on failure, n on success. I'll keep IsWellFormedUtf8 as an inline wrapper that compares that length to size, so existing callers don't change. A second scanner just for the error message would duplicate the rules and could drift from them.

In the new throw helper, the line count covers bytes before the offset. CR LF counts once, and a CR that is the last byte before the offset counts as a line break. The offset is always less than the size at that point, so reading bytes[offset] is fine. Tests should check exact lengths, including failures after a valid prefix, truncation at the end, and a failure just past the fast ASCII path. They should also check that the bool wrapper agrees with the length.